The ratio table printed after the benchmark run has no dependable row order. Each area registers its benchmarks and rows on its own when the program starts, so the order across areas is not under anyone's control and can shift between builds. I want the rows to appear in one fixed order, area by area, that is decided in a single place. While at it, the table should be tidier: the goal column overflows its width, and ratios show more digits than the measurements support. It should be narrower and easier to read, with the same content.

Today every area's source file registers its benchmarks and adds its rows while the program starts, before main runs. That is the cause: the order of static initialisation across translation units is unspecified, so the sequence in which rows reach `rows()`, and so the order `printTable` prints them in, depends on how the build links the files. A baseline can serve several rows, so readers compare neighbouring rows, and a shifting order makes that harder. It is probably also fragile if a file's registration is ever dropped at link time.

I'll give each area one plain registration function, declare them all in the shared header next to `addRow` in the `trellis::bench` namespace, and call them from main in table order: link data, special keys, secure erase, seed, accounts, lock. I could keep the start-up registration and sort the rows afterwards, but there is no natural sort key in a `Row`, and an explicit call list makes the order readable in one spot. The calls go after `benchmark::Initialize` and the check of unrecognised arguments, and before `RunSpecifiedBenchmarks`. Registering after Initialize should be fine because the filter is applied when the benchmarks run. If the arguments are rejected, main returns before registering anything, which does no harm. Each area file then has to swap its start-up registration for the matching function. I still need to check that no area keeps a leftover static registrar, because that would register its benchmarks twice.

For the table, the goal is printed with "<= %.2f" into a `%6s` column, and a value such as "<= 1.50" takes seven characters, so it pushes the row out of line. One decimal place fits the six characters for single-digit goals. The ratio shown with three decimals claims more precision than paired timings carry, so two is enough. The label column shrinks from 64 to 60 and the rule from 122 to 118 dashes, so they still match. I'll also note on the reporter's constructor that colour is used only when stdout is a terminal.

A test should pin down that rows print in the order of the registration calls, and that a row whose subject or baseline did not run still prints "not run" with its goal. It should also check that goal and ratio cells keep their column alignment.